The simulated drive does not support the analog auto-zero command (ANZERO1, PDID 15). Writing it does nothing useful, so a tool that zeros the analog input cannot be tried against the simulator. The simulator should act like the real drive. A nonzero write should fold the current analog input reading into its offset, and the input should then read zero.

CSimDrive sends function PDID writes through the kTable returned by FunctionPdids(). Each entry maps a PDID number to a member handler, such as WriteJog or WriteMove. PDID 15 has no entry there, so the auto-zero has no side effect in the simulator. I will add a WriteAnalogZero handler with the same signature as the other handlers and declare it in the class header. It works on m_parameters. It reads ANIN1 (PDID 9) and ANOFF1 (PDID 11), stores the offset minus the input back into ANOFF1, and stores 0 in ANIN1. I keep this inside the parameter store because the simulated input is only a stored number; no input model needs to react to the change.

A write of 0 should not trigger the zero, so that case returns an empty reply. It changes nothing and causes no motor call. Writes of other values carry out the zero and also return an empty reply. A test should pin down several things. After a nonzero write to PDID 15, ANIN1 reads 0 and ANOFF1 has dropped by the old input value. A second zero changes the offset no further, because the input is already 0. A write of 0 leaves both parameters unchanged.